The first render a user asks for from the studio page is slow. The offline instrument for the current decay table is only built when that render arrives, so the page waits on it. The same wait comes back after loading another instrument file. The studio should build the render instrument ahead of time, both when it starts and after each successful load, so that the page's first render is quick. If that early preparation fails, renders must still work as they do now, only slower. The existing studio tests must stay quick and deterministic.

Today NoteRenderer builds an audio::OfflineEngine for a file's decay table lazily, inside `instrument`/`render`. It keeps the engine in `kept_`, keyed by the decays, so later renders reuse it. The first render after start, or after a load that changes the decay table, pays the full build cost on the request. That is the wait the page sees. The fix is to do that build early, off the request path. I give the renderer a `prepare(file)` that builds and keeps the engine unless one is already kept for those decays, and an `is_prepared_for(file)` query. StudioState gets a `prepare_renders(file)` that runs `prepare` on a detached, named thread. It is called from `serve` once the state exists, and from the load route after the commands are sent.

A detached thread outlives any single request, so it holds the state through `shared_from_this`, and StudioState has to derive from `enable_shared_from_this`. `serve` already builds the state with `make_shared`, which that requires. Failures must stay harmless. An exception thrown inside `prepare` is caught on the thread, and the first render then builds its own engine. A `system_error` from creating the thread is swallowed too. I considered running the build on the accept thread or inside the load request, but either one just moves the wait somewhere else. A background thread is the point. I also take the PianoFile from `live_state` before it is moved into the state.

A config switch, `prepare_renders`, defaults to true. Most tests have no reason to start a render build in the background, because it would spend CPU and could muddy timing-sensitive tests like the keepalive and read-timeout ones. So the test helpers get a `quiet_config()` that turns it off, and TestStudio defaults to that. The tests that set their own config (the HTTP timeout test, the event-stream tests, the render test and the failed-save test) now start from `quiet_config()` instead of a default StudioConfig.

The new test turns preparation on at a low sample rate and polls `is_prepared_for(default_instrument())` with a generous deadline. It then saves a copy with its decay table cleared and checks that this copy is not yet prepared. After a successful `/api/load` of that copy, it polls again until it is prepared. That pins down both triggers, start and load, and shows that the kept engine follows the loaded file's decays.